The photocell window (TFormPhotozelle5) exposes its circuit sketch, UV speed and light-switch panel as public, writable members. Anything can change them from outside, including tests. That can knock the sketch out of step with the geometry built from it. It should stay readable, with all writing done inside the window.

Right now skizze, UVGeschwindigkeit and PanelSimulation are public fields on TFormPhotozelle5. DatenSchaltSkizze fills skizze from PhotozellenDaten and then derives everything else from it: the sprites, lampe_, wellen_, messgeraet_, and the Stromart limits fed to strom_. An outside write to skizze after that leaves those derived values stale. The base classes HallwachsFenster and GegenfeldFenster are also moving their controls and state behind read-only accessors, with protected members underneath. This window should follow the same pattern.

I'll move skizze into the private section as skizze_, next to bildschirmHoehe_, and add a const-reference accessor skizze(). The tests probably read the sketch geometry, so they still need that. UVGeschwindigkeit and PanelSimulation go private with no accessor, because only the window itself seems to use them. That still needs a check against the tests. Every use in the .cpp has to be renamed to skizze_, and the base members now carry a trailing underscore (lampe_, wellen_, messgeraet_, strom_). A test should confirm that skizze() returns the same lampe and kathode coordinates that DatenSchaltSkizze computed.